The browser page needs to choose tiles by WHERE (tiles, areas, terrains) the way civ2fert set and refresh do. Today, choosing tiles is tied to the PNG mask code, because chooseTiles and requireChosen read masks directly. That means the web build has to pull in PNG reading even though it cannot read a mask file. Tile selection should work without any PNG dependency. The command-line tools must keep reading masks and explaining empty selections exactly as before. Where masks cannot be read, a selection that names a mask should fail with a clear error and not misbehave.

Right now the selection code includes FertilityMask.h and calls forEachMaskedTile itself. It does so in chooseTiles, to mark the tiles each mask chooses, and in maskReason, which requireChosen uses to say why a mask chose nothing, using the mask's pixel statistics and nearest colour. Because of that, anything that links the selection code also links the PNG reader. The web game would need that too, even though the page has no mask files to give it.

I plan to move the mask reading behind a parameter. The header gets a std::function type whose signature matches forEachMaskedTile: file, map, colour, choose callback, and a statistics pointer that may be null. chooseTiles and requireChosen take it, with an empty default. Set and refresh pass forEachMaskedTile explicitly, so their behaviour stays the same. The header will include FertilityMask.h only for MaskStatistics. The .cpp no longer includes it. I pass the function in rather than using a compile-time switch or a second entry point, because one code path serves both builds and the caller decides what it can do. A default argument keeps the web call sites short.

There are two edge cases. If the selection has masks and no reader is given, chooseTiles throws std::runtime_error "masks cannot be read here" before it checks any tiles. That way a mask is never silently ignored, which would choose too many tiles. requireChosen only gathers mask reasons when a reader exists, and otherwise still builds its main message. In practice chooseTiles would already have thrown in that case. Because of the new parameter, the chooseTiles call passes nullptr statistics explicitly. Tests should check three things: with a reader, masks still choose the same tiles and the "no tile" reasons still appear; without a reader, a mask selection throws that exact message; and selections without masks work with no reader at all.